The sources do not follow one layout. Case labels sit flush with their switch in some places. Long conditions, initialiser lists and string concatenations wrap at a narrower width than the rest of the code uses. Reformatting a file in an editor therefore produces unrelated whitespace noise in reviews. The files should be brought to the project's formatting style so that this churn stops. Behaviour must not change.

In the drawing code, `DrawStroke` has each `case Ink::...` label at the same indentation as the `switch`, and every short case is spread over two or three lines. The solid fast path in `PixelPen::Line` wraps its bounds test after the x-range comparisons, which is an earlier break than the formatter's wider limit would choose. The style-coverage switch and several tests and window files show the same mismatch. The project probably formats with case labels indented one level, short cases allowed on a single line, and a column limit of roughly 120. I would rather run the formatter over the affected files than hand-edit them, because hand edits drift again the next time someone saves.

Since this touches drawing and export code, I need to confirm that nothing but whitespace moves. The `Line` condition must keep the same five clauses, in the same order, joined by `&&`. Each case in `DrawStroke` must still end in `break`, with `Ink::Covered` doing nothing. The long string concatenation in the English CSV test gets re-broken around the `G(...)` calls, and I must check that no adjacent literals merge differently or lose a `+`. The existing unit tests should pass untouched. A check that running the formatter leaves the tree unchanged would keep the layout from drifting back.